MuxSink::EnsureOpened and MuxSink::Open each contain their own copy of the logic that opens the muxer and records the result. Any future fix to how the muxer is opened has to be made twice and could drift. Both paths should share one opening routine, with no change in behaviour.

Right now both methods take open_mutex_. Each then sets opened_, calls muxer_->Open(), and stores whether it returned 0 in open_ok_. The only difference is what happens when opened_ is already set. EnsureOpened returns the cached open_ok_, and Open returns false so an explicit second open is refused. I'll move the shared three steps into one private helper, OpenLocked, which assumes open_mutex_ is already held, and have each caller keep only its own branch on opened_. The helper does not lock again because std::mutex is not recursive, and its declaration comment in the header should say the caller must hold the lock.

The order stays the same: opened_ is set before the call to Open(). A failed open therefore still counts as an attempt and is never retried. A test should cover four cases. Two chains calling EnsureOpened at the same time open the muxer exactly once. A second explicit Open returns false. A failed first open makes later EnsureOpened calls return false without calling the muxer again. Open called after EnsureOpened returns false.